The recording engine's public API still uses the old button-handler names (Recbt_Click, RecTimer1_Timer, and so on), and the test helpers link against the full GUI application class. Give the engine clear action names and have the command-line test tools run without a GUI application, so the code reads and builds as plain audio code.

This small test program starts an offscreen QApplication, builds an EngineTestView from the path and options in argv, constructs a RecordingEngine and calls Recbt_Click. It then checks that state() is Capturing and prints "capturing". It needs nothing from widgets. The engine header is renaming its methods to Record, TogglePause, Stop, Play and Tick. The support headers are moving from tests/audio to tests/support, and fmod.h is becoming soundlibrary.h. Because of that, this file has to follow or it will stop compiling.

So I switch the includes to tests/support and call engine.Record(). QCoreApplication is enough here, since the engine only needs an event loop and QTimer. That also drops the widgets dependency for the tool. I keep the QT_QPA_PLATFORM setting as it is. The behaviour to pin down stays the same: exit code 2 when fewer than three arguments are given, 1 if capture does not begin, and "capturing" printed once Record leaves the engine in Capturing. The ctest targets probably need their link libraries checked.